Unattended runs on the production line do not always end on their own. If the device goes quiet partway through (it stops answering mid-transfer, drops the TCP connection, or refuses a boot checksum), the run can wait forever. An auto-started run whose ROM boot loader never answers is reported as stopped by the user instead of as a failure, so the station sees the wrong exit code. The component progress bar also tracks a component's row in the list rather than how many components are done.

Wanted:
- An unattended run fails with exit code 1 once the device has sent nothing for the configured `ReplyTimeout`, and says what it was waiting on.
- The ROM-loader case fails with code 1, naming the link.
- The component bar only moves forward and is full when the last component is finished.

Right now the device-level tests run the demo installation against the virtual device and check only status lines and the end state. Nothing watches the component bar, `ProgressPercent(1)`, during a real run. The auto-start ROM-loader test has `OnSyncRetry` call `RequestStop`, so that run ends as `kAborted` with `AbortedByUser` true. That matches what the program does today, but it is wrong for a station, which needs a failure and not a user stop. Nothing covers a device that goes silent mid-run, so a wait on it has no bound when nobody sits at the window.

For the timeout, I want the sequencer to fail the run when it is unattended and nothing has arrived for `ReplyTimeout` seconds. The final message names the instruction it was waiting on and the link. I scope this to unattended runs on purpose: an operator at the window can still stop by hand, while a production line needs an exit code. I cover three ways a device falls quiet:
- a UDP device that goes silent partway through a `Th=` transfer,
- a TCP device that closes the connection mid-transfer,
- a device that refuses commands, so the `C=` checksum never completes.

Each case writes `ReplyTimeout=2` into `Updater.ini` and calls `SetUnattended(true)`. It expects:
- the final message to start with "No reply from the device for 2 s (<instruction>) on ",
- `RunFailed` to be true and exit code 1,
- the line after the failure, "Never", to never be shown.

For the ROM loader, the auto-start handler should fail the run outright. I have it call `FailRunNow` with "The device does not answer on " plus `LinkName()`. The test then expects exactly that text with the virtual device's UDP port, `AbortedByUser` false, and `ExitCode` 1. The retry count stays at one, and the device log should still show a single ignored ROM-loader probe.

The bar change comes from the sequencer side. The percentage should be the count of finished components out of all components, not the index of the current section. The demo has four components, so every value must be a multiple of 25. To measure it in a real run, the fixture fills a `TComponentList` through `FillComponentList`, the way the window's component dialog does. I declare that list before `seq` so the sequencer is destroyed first, since it probably keeps a pointer to the list.

I sample the bar two ways. First, the status-line callback records it as each line is shown; the run thread waits while a line is displayed, so the value is stable then. Second, the `WaitUntil` predicate polls it. Polling has a race, because the end of the run zeroes the bar. I therefore keep a sample only if `RunState` reads Running both before and after reading the percentage.

The demo test then checks that:
- the deduplicated polled values are sorted,
- each value is a multiple of 25,
- 25 appears among them (the extended boot upload is long enough to catch it),
- the value recorded at "Update finished, the device restarts its firmware" is 100.

The existing end-of-run checks stay as they are: the bar `ProgressPercent(0)` is back at 0 and the driver is closed. Beyond this file, the sequencer unit tests need their component-bar expectations rewritten to the counting rule. The program and window tests should pin the exit codes of unattended ends, and the window tests should check code 5 when an auto-started run is stopped by hand.